The gameplay state file has become a grab bag: the code that turns a Tiled map into a level, meaning tiles, tileset textures, the navigation grid, blocked cells and enemies, lives alongside the running game loop. That code should sit in its own part of the level, owned by the gameplay state, so each side can be read and tested on its own.

Right now GameplayState itself holds the map-loading state (gridSize, blockedCells, tileSize, tilesetTextures) and the helpers behind it. Those helpers include findTileset, tilesetPlaceholder, LayerReport, describe and the frame tables, plus constants such as wallLayer and gridLayer, all in the main gameplay file. createEnemy is also a GameplayState member. I am moving all of this into a LevelBuilder type and giving GameplayState a `builder` member. Loading state will then be reached as level.builder.gridSize, level.builder.blockedCells, level.builder.tilesetTextures and level.builder.tileSize. I keep it as a member rather than a free-standing loader because the tests still build a GameplayState and load layers into it, and the type aliases GridSize and CellList can stay on GameplayState.

The behaviour must not change, so the tests only change their access paths. The map-loading tests covered here check three things. First, a grouped map blocks the same cells as a flat one. Second, only a tile layer sizes the grid, here 3 by 4. Third, hidden walls still add their 4 blocked cells. The includes and constants that only the moved code used can leave the gameplay file. enemyDamage also goes from the enemy file; I still need to confirm where that value is used now.